Camera handling only works with OBS's DirectShow webcam input, which exists only on Windows. Our OBS runs on Linux, where that input kind is missing, so preparing, listing and choosing a camera fails there and setup always reports the camera as unprepared. The camera should work with OBS's video4linux input instead. It should list the real capture devices by their card and bus names and leave out the OBS virtual camera. It should offer the sizes each device supports, show the current size, and treat a cleared device as switched off.

Today the camera code is built around `dshow_input`. It creates the `@CAM` input with `active: false`, `deactivate_when_not_showing` and an empty `video_device_id`. It reads the device list from the `video_device_id` property and the current size from a `res_type`/`resolution` pair, where the resolution is a string like "1280x720". It switches the camera on by pressing the input's `activate` button. None of that exists in a Linux OBS. The live test even had to expect `camera_prepared` to be false with the note "no DirectShow here". So the problem is not a small bug: the camera path targets the wrong platform.

The fix is to target `v4l2_input`. Its settings differ in kind, not just in name. The device lives under `device_id` and is a path such as `/dev/video0`. The resolution is an integer that packs width and height as (width << 16) | height, and OBS's own list names each entry "WxH". The frame rate and several other properties default to -1, meaning "the device's own". There is no active flag and no activate button, so "switched off" has to mean an empty `device_id`. I could mimic the old active flag somehow, but the v4l2 input gives me nothing to hang it on. Clearing the device is what OBS itself understands. When a device is chosen, I reset the other properties to -1 so a previous device's pixel format or size does not carry over.

Several edge cases matter. OBS lists a "Leave Unchanged" item with value -1 first among the sizes, and that must not show up as a real size. A freshly created input reports no settings at all, not empty ones. When the device is cleared, a size the operator picked in OBS's own dialog can survive, so an empty device with a leftover resolution still has to read as switched off. The device list includes the v4l2loopback virtual camera, which must be filtered out, just as the DirectShow virtual camera was. The current size has to be decoded from the packed integer back into "WxH" so it matches the listed names.

In this test file, the setup test now feeds `GetInputSettings` with `device_id`, a packed 1280x720 resolution and framerate -1. It replies with the shared `v4l2_cameras()` list and with `size_item` entries for 1920x1080 and 1280x720. It expects the setup JSON to carry both real cameras, with their "card (bus)" names and device paths, and without the virtual one. It also expects `selected_camera` "/dev/video0", both sizes, and "1280x720" as the current one. The request expectations must ask for the `device_id` property instead of `video_device_id`. The switched-off test uses an empty `device_id` that keeps a 640x480 size. The broadcast-preparation test counts exactly one create request with `"inputKind":"v4l2_input"`.

Other pieces change alongside this. The shared fake world defaults to a chosen `/dev/video0` with resolution -1 and reports the input kind as `v4l2_input`. The command tests drop the activate-button request in favour of a full `SetInputSettings` for the chosen device. They also cover a switched-off and a never-set input. The live tests can now exercise the camera for real, so the "no DirectShow here" expectation goes.

The tests should pin down a few things. Device ids are paths. Sizes round-trip between the packed value and the "WxH" name. The virtual camera never appears in the list. An empty device means switched off, even if a resolution lingers. And only one `v4l2_input` is ever created when an idle OBS is prepared.